A word in the puzzle only counts when the player selects exactly the cells it was placed on. If the same letters spell it along another path of the round's shape, the selection is rejected. Players see that as a bug. Any such path from the word's first letter to its last should count, once.

Today Verificar accepts a selection only when inicio and fin equal the front and back of the word's Celdas. This applies both to the hidden word and to each unfound listed word. Letters repeat across the grid, so a player can trace a perfectly valid spelling between other copies of the word's letters and get -1. I keep the exact-cells check first, since it is cheap and is the common case. Only then do I fall back to tracing the word's letters with Trazar. The trace follows the mode's shape (doubled, worm or straight) and honours the facilitated flag in Opciones.Modos. One shared kPresupuestoTrazado bounds the work across all words. The hidden word is tried first, as before. On success the word's Celdas become the traced path, so later drawing follows what the player actually selected. A found word is skipped, so it can never count twice. The header comment on Verificar needs to describe this.

The test pinning "only the exact pair counts" no longer describes the behaviour. It listed CABALLO twice. Once tracing exists, a second identical entry could probably be satisfied by the first copy's path, which muddies what is being checked. I rename the test to say a word counts from its first letter to its last, once only. I replace the duplicate with OVEJA so that each listed word is distinct.